The ordnance loadout code still reads and writes free-standing globals: the ordnance manager, the saved store list, the current plane descriptor and the KRX fallback, and the menu upcall table. The rest of the simulator now keeps this state in grouped lifetime containers, one for the process, one for the client level and one for flight. This file should reach the same state through those containers, so that each piece lives and is reset with the lifetime it belongs to. Loadout behaviour must not change: family lookup, campaign stock, mount models, accepting a loadout and listing saved mounts.

Today this loadout file reaches several globals by bare name. `MountModel` picks `plane_CurrentDescriptor` when its name is non-empty and falls back to `plane_TypeKrx`. `ord_Family`, `ord_CampaignStockGet` and `ord_CampaignStockAdd` call through the `sim_Menu` upcall table and guard each call on the pointer being set. `ord_LoadoutEnd` and `ord_MountSetStore` test `ord_Manager` and walk its mount list. `ord_LoadoutList` copies part keys and types out of `ord_SavedStoreList`, capped at `ORD_MOUNTS_MAX`.

This state is being moved into grouped owners elsewhere in the project. The manager goes under `sim_ClientLevel.ord`: the level reset `OrdLevelForget` now clears `sim_ClientLevel.ord` as a whole, and `ord_ManagerCreate` and `ord_ManagerDestroy` set and clear `sim_ClientLevel.ord.ord_Manager`. The saved store list goes under `sim_Process.ord`. The plane descriptors go under `sim_Process.plane`, and the menu upcalls under `sim_Process.upcalls.sim_Menu`. Once the old bare names stop existing, this file will not compile until it uses the new paths. That is the reason for the change. The behaviour itself is not wrong.

The code points to two possible approaches. One is to add local aliases or accessor functions. The other is to spell out the full member paths. The other files taking part in the move, such as the manager code, the fuzz harness and the jet model, write the full path `sim_ClientLevel.ord.ord_Manager` inline. Following the same convention keeps a grep for a field consistent across the project. The long expressions in `ord_LoadoutList` are awkward to read, but a local reference would add a second style for no real gain. I keep the existing member names, such as `ord_Manager` and `ord_SavedStoreList`, inside the containers so the meaning stays obvious.

The edge cases stay as they are. `ord_LoadoutEnd` still does nothing on a null manager even when `accept` is set. `ord_MountSetStore` still returns early when the hardpoint or the manager is missing. Campaign stock still reads as 1 when no `stockGet` upcall is installed, and `stockAdd` still goes through `call_IfSet`. `ord_Family` still returns 0 when `aircraftFamily` is unset or returns anything other than 1. The fallback in `MountModel` to the KRX descriptor on an empty name must now point into `sim_Process.plane`. One point is worth noting about lifetimes. The saved store list sits at process lifetime, so it outlives the level reset that wipes the manager. That is what a save and restore across levels probably needs.

Every other user of these names has to switch in the same step. That includes the manager and panel code, the fuzz harness (which also checks `sim_Process.ord.ord_SavedStoreList` bounds and the null termination of model names), and the jet model's fuel and engine checks. I should still look through the rest of the project for any leftover bare `ord_Manager`, `plane_CurrentDescriptor` or `sim_Menu` references, and for any header that declared them as externs.

A test should confirm that behaviour is unchanged. Accepting a loadout with a live manager should add a panel for each unpanelled mount with a non-negative type, then sort and recount. With no manager it should be a no-op. After a level reset the manager should read as null while the saved list survives. `ord_LoadoutList` should stop at `ORD_MOUNTS_MAX` and at `max`. `MountModel` should choose the KRX models when the current descriptor's name is empty. The existing fuzz harness already exercises restore and save bounds against the new paths.